A window that starts minimised may never get painted, and then the upgrade run may never start, since the timer's first tick is probably tied to the first paint. The run should start at the first timer tick whether or not the window ever paints.

The existing tests time the first tick from the first paint, so the timer is probably armed once the window paints. A window shown minimised, especially under the offscreen platform the tests use, can get no paint at all, and the gate would then never be called. I still need to check where ArmTimer is called. Arming in the constructor instead would change when the first tick lands relative to the paint, which FirstTickAfterPaintNoEarlierThanTheInterval pins down. So I would rather arm from whichever comes first, the paint or the window being shown minimised, and make sure a later paint does not arm a second timer.

The test builds a ScriptedRun with Step::AbortsSilently and Step::Passes and keeps a reference to it. It calls showMinimized() and waits up to 5000 ms for gateCalls to reach exactly 1, which shows the gate runs in a minimised window.